Tests that check recorded quads and text compare each coordinate, size, texture coordinate or colour channel with its own assertion. This makes them long and reports each mismatch piecemeal. Tests should be able to compare a whole rectangle, or a text's place and colour, in one expectation.

RecordedQuad already exposes x(), y(), width(), height(), u0(), v0(), u1(), v1() and colour() as separate accessors, and RecordedText holds x, y, r, g, b, a as plain floats. A test that wants to pin down a rectangle therefore calls several EXPECT_FLOAT_EQ, as expectWholeFieldTile does for width, height and the texture spans. I add a rectangle() on RecordedQuad returning a std::array<float, 8> in the order x, y, width, height, u0, v0, u1, v1, and a placeAndColour() on RecordedText returning x, y, r, g, b, a. For that I need the array include.

An array compares with operator== and prints every element when it fails, so one EXPECT_EQ checks and reports the whole set together. I prefer this over a custom struct with its own equality and printer, because it needs no extra boilerplate. The catch is exact float equality where EXPECT_FLOAT_EQ allowed a few ULPs. I expect that to be fine for the values these tests check, like 16 and 0.25f, but a difference such as u1 − u0 may still need a look. I keep colour() out of the rectangle, because quad colour is asserted on its own. The level test then rewrites expectWholeFieldTile in terms of rectangle().